The API command end-to-end tests for transfers, manifests and destinations each keep their own copy of the same helpers. Each has its own loop that runs a case against a scripted server and checks the requests, output and status. Each has its own way to check that bad options fail before any connection, its own whitespace-collapsing text compare, and the transfer tests have their own stdout-pipe/stderr-terminal runner. The copies have already drifted, for example in whether `--no-auth` is built in. The helpers should live in one shared place and behave the same way in every suite, so that a fix to one reaches all of them.

The transfer command tests carry several private helpers. `runCases` builds a `ScriptedApiServer` for each case and prepends `kLoginScript` and `kLoginRequests` when the case logs in. It runs through `runAgainst(port, args, login)`, compacts the captured requests, and checks the requests, out, err, status, and jq acceptance of any printed output. `BadOptionsSendNothing` starts an empty `ScriptedApiServer`, which waits for one client. It runs every bad option line, then connects a throwaway socket only to release the server, and at the end asserts a request count of zero. The file also defines `collapsed`, plus `SplitRun`, `drain` and `runWithErrOn` for the progress line test. The manifest and destination suites have their own `apiArgs` and `ScriptedCase`. The manifest suite also has its own `runScripted`, and the destination suite's `apiArgs` differs because it appends `--no-auth` itself.

These helpers belong in one shared e2e support unit. It will hold `apiArgs`, a `ScriptedCase` with an `env` field, `runScriptedCases(cases, globals)`, `expectOptionErrorsBeforeConnecting`, `collapsed`, and `SplitRun` with `runWithStderrOn`. The transfer file keeps its own `ScriptedCase`, because its cases carry a `login` flag. I won't force that flag into the shared struct. `runCases` will become a thin adapter instead. A login case gets `--user kLoginUser` in front of its args, `TIDEWHEEL_API_PASSWORD=<kLoginPassword>` in its env, and the login script and requests in front of its own. Any other case gets `--no-auth`. The adapter then passes empty globals, because auth is decided per case. I believe this matches what `runAgainst` does today, but I still need to check its body so the argument order and the environment variable name match exactly.

For bad options, I'll drop the server-plus-poke approach. A listening socket from `listenOn` is enough: after all the runs, a zero-timeout poll must not report it readable, meaning no client ever knocked. The old way could hang if a run never connected and the poke failed, and it only proved that no request arrived, not that no connection was made. Each case now holds just the bare message, and the helper adds the "TideWheel command error: " prefix and the two trailing newlines. The transfer suite asks for `ErrorMatch::Exact`, which keeps its current full-string comparison. The manifest suite can use the substring mode where its errors carry more text.

The shared `collapsed` trims the end with a single pop instead of a loop. That is equivalent, because the builder never appends a blank after a blank, so at most one trailing space can exist. `runWithStderrOn` takes the full argument list, including the leading "api" from `apiArgs`, so it probably prepends the tidewheel path itself. I should confirm that, so the progress test doesn't end up running `api api`. The call passes `--no-auth` explicitly because the shared `apiArgs` no longer adds it.

Other files need work too. The destination suite must add `--no-auth` wherever it relied on its old `apiArgs` to do so. The manifest suite's `runScripted` can forward to `runScriptedCases` with `{"--no-auth"}` as globals. In this file, the poll, termios, fcntl and wait includes, and the `kz::TCPSocket` use, may become unused and should be reviewed.

No behaviour under test changes, so the existing tests are the check. The scripted cases must still match requests, output, error text and status exactly, and still pass jq. Every bad option must still exit with status 1, print nothing to stdout, and produce the exact error, with no connection made. The progress line must still appear only on the terminal and be erased before the reply.